The Counts tests currently split into two cases. One covers the never-refreshed cache and the tree without controllers. The other covers the populated tree with per-controller and total counts, the state walks, the predicates and the family flags. I want them merged into one test that walks through all three states in sequence, with one comment describing the whole scenario. That keeps the count behaviour documented in one place and checked as a single progression from empty to populated.

Right now EmptyCacheAndTreeWithoutControllers runs every function in kCounted against a never-refreshed cache and then against a tree with no controllers. It expects a zero total with RAIDC_SUCCESS_INT, a cache status of 1, and RAIDC_PARAM_NOT_FOUND from RaidC_getPdsNumberForCtrl for controller 0. The next test, PerControllerAndTotalCountsStateWalksPredicatesAndFamilyFlags, starts fresh and builds the PhysicalDrive bodies for the populated tree. Its comment explains the controller 0 and controller 1 layout, the exact-text rules for NVMe and encrypted drives, the skipping of drives that lack "Type" or "Secured", the state walks stopping at the first drive without a status, and that outputs are cleared before checks.

I'll fold the first body into the second. I drop the first test's closing brace, drop the second test's header, and keep the second test's name. The comment moves above the merged test and now opens with the empty cache and the tree without controllers. The empty-tree assertions run first, then the pd lambda and the populated tree in the same scope. I need to check that no local names clash after the merge and that the empty-state setup doesn't leak into the populated checks. It probably doesn't, because the populated part installs its own tree. No other file should need to change for this. The assertions stay as they are, so the test still pins down the same codes and counts, now in order.